The xboard test AnAnalysisGoesOnThroughThePeriodicStatusRequests uses a pawn ending whose iteration timing is not reliable. On a loaded machine the first thinking line after ten seconds may come too late. The test should use a position whose iteration times grow predictably, so the check holds on any machine.

The test starts xboard-style analysis from the pawn ending "8/5pk1/6p1/p6p/P6P/6P1/5PK1/8". xboard sends "." about two seconds after "analyze" and every two seconds after that. The test checks that analysis keeps going through those requests, and it relies on a thinking line appearing soon after ten seconds. The comment says each iteration grows by only a small factor. That makes timing depend on machine speed. Under load, whether a line falls inside the expected window after ten seconds depends on how fast the search runs, so the test is flaky.

I want a position where each iteration takes roughly twice as long as the one before. Then the gap between successive thinking lines is bounded by the time already spent, so the first line after ten seconds arrives before twenty however slow the run. Kings behind fully locked pawns, "4k3/8/8/p1p1p1p1/P1P1P1P1/8/8/4K3 w - - 0 1", fits this. Only the kings move, the tree grows steadily, and the depth limit stays far off. I'll keep the test logic the same and change only the FEN and the comment. Any checks elsewhere in the test that depend on the timing window probably need a look.